The Hayden-O'Connell vapor model puts every pair's second virial coefficient, including the large association part that carboxylic acids carry, into a virial equation truncated after B. For acids such as acetic or formic acid, that gives poor fugacity coefficients at ordinary pressures, and it also affects bubble-point and saturated-vapor results. We want pairs with a strong association parameter (eta of 4.5 and above, the carboxylic acids) to be treated as dimerising, following the chemical theory. This applies to mixture ln phi, pure saturated-vapor ln phi and their temperature derivatives. Systems without such pairs must give the same results as they do now.

Today hoc_pair_B sums the free-pair, metastable, bound and chemical contributions into one B and one dB/dT. hoc_B fills the n by n matrices, and virial_lnphi turns them into ln phi through the truncated virial. The Vapor class keeps B_ and dB_, and for a pure saturated component it uses Bi*Ps/RT directly. The Python kernel _k_phi_hoc calls hoc_B and virial_lnphi itself. None of these steps knows which part of B comes from association, so an acid's large negative association B is linearised in P. That fails well before the truncated virial would fail for ordinary gases.

The fix is the Nothnagel-Abrams-Prausnitz treatment. For strongly associating pairs, the association part BD_ij becomes a dimerisation constant K_ij = -(2 - delta_ij) BD_ij/(RT). I solve the ideal-gas monomer/dimer equilibrium for the true composition, and only B - BD goes into the virial over the apparent composition. ln phi_i then picks up ln(z_i/y_i). To do this, hoc_pair_B must report BD separately, meaning the metastable, bound and chemical terms, together with its T derivative. I add these as optional out-pointers that default to null, so existing callers still compile. hoc_B zeroes BD for pairs below ETA_CHEMICAL, so solvating pairs such as water-alcohol keep the plain virial. An alternative would be to raise the threshold or refit B, but that leaves the acid physics wrong. Another would be to apply chemistry to every pair with eta != 0, but that changes non-acid systems.

hoc_has_chemical lets Vapor decide once whether it needs the chemical path. It also requires eps/k > 0 and sigma > 0, matching the B = 0 guard in hoc_pair_B, so a pair with no parameters does not trigger it. When no pair qualifies, Vapor calls virial_lnphi unchanged, which keeps current results bit-for-bit. I merge B_ and dB_ into one mutable buffer that holds B, dB, BD, dBD and the hoc_lnphi scratch, which is 3n*n + 8n doubles. It is mutable because lnphi is const but writes into the scratch. The true-species equilibrium is a small nonlinear system, solved by Newton steps with an LU solve using partial pivoting. The derivatives at constant y and P come from the same Jacobian.

For a pure component, hoc_lnphi_pure returns ln phi with d/dT and d/dP, and lnphi_sat combines them into the total derivative along the saturation curve, dT + dP*Ps*dlnps. When BD is 0, this should reduce to the old Bi*Ps/RT expression. The Python kernel should go through phi_vapor so that it follows the same dispatch, and its docstring should mention the eta >= 4.5 behaviour. The other callers of hoc_B still need a look to confirm that their argument order is unchanged.

Tests should check four things. First, for systems without acids, results must match the old virial output exactly. Second, as P goes to 0 with acids present, ln phi should approach the truncated virial with the full B. Third, analytic d ln phi/dT, and the pure dT and dP, should agree with finite differences. Fourth, y vectors containing zeros, and a pure acid, should produce finite values. Comparing pure acetic acid vapor against known chemical-theory values would pin down the factor (2 - delta_ij).